Any local process on the machine, whatever OS account it runs under, is admitted as a trusted sender on the guarded and stream routes, as long as it connects over loopback with acceptable Origin and Host. Only programs of the daemon's own OS user should get in without a token. A pairing or stream token should still admit whoever holds it. Checking who owns the client should not slow requests that don't need that check.

Today `admit` sends `Guard` to `settings::request_guard(ctx)` and `StreamTokenOrGuard` to the stream token or that guard. `StreamToken` admits on the stream token or on `settings::is_trusted_loopback(request, peer)`. Neither path asks which OS user owns the client socket, so another account on the machine passes as a local program. I want one definition of a trusted sender: `is_trusted_loopback` and the client being of the daemon's own user. `guarded` then means the pairing token or a trusted sender. All three admissions get built from those two, so the rule can't drift between them. I'm composing this here rather than reusing `request_guard`. That function probably has no user check and may have other callers, so it still needs a look.

The user lookup costs something, so it goes last in the `&&`, after the loopback/Origin/Host check and after the token checks in the `||`. Open routes, token holders and foreign origins never trigger it. The connection has to expose `own_user()` and cache its answer, which takes the new field on `ConnectionEnds`. When that field is not set, the client is never treated as the daemon's own user. The in-memory test options need a way to supply the check. The tests should pin down three things. The admission table refuses every former trusted sender when it comes from another user, while a pairing or stream token from that user is still admitted. Each connection does at most one lookup, and none for `/health`, token holders or foreign pages.